A POP3 unique id is checked for validity in two separate places. One check is in the UIDL line parser. The other is in the header cache, which keeps its own 70-character limit. The two can drift apart, so a server id the parser accepts might be silently dropped by the cache, or the reverse. There should be a single definition of a valid id that both the parser and the cache use.

Right now parseUniqueIdLine checks the uid bytes inline: the id must be non-empty, at most Pop3Limits::MaxUniqueIdLength long, with every char between 0x21 and 0x7E. HeaderCache::isValidUid does the same job over a QStringView, but it uses its own MaxUidLength of 70. Nothing ties that constant to the POP3 limit. I could make the cache call the parser's limit and leave the loops duplicated. I'd rather have one function taking QAnyStringView, because the parser holds a QByteArrayView and the cache holds QStrings. Inside it I check the size first, then visit the underlying view. Small codeOf overloads turn a QChar or a char into an unsigned code. For char that goes through uchar, so high bytes compare as large values and not as negatives.

The header declares the new function next to parseUniqueIdLine and updates that function's comment to refer to it. On the cache side, validUids and store switch to the shared function, and isValidUid, MaxUidLength and the QStringView include are removed. The class comment should point to the new function. The existing uid test should call the shared function and still agree with what store keeps. Edge cases worth pinning down are the empty id, an id at exactly the maximum length and one char over it, a blank inside the id, 0x7F, and a non-ASCII QChar.